The loopback HTTP client tests clear the machine's proxy variables and KESTREL_CA_FILE with their own save, unset and restore code. Several other test fixtures repeat the same logic. I want one shared way to clear a set of environment variables for a test's lifetime and restore them afterwards, so the fixtures stop copying this code.

Today ProxyFreeEnvironment lists its variables in kVariables. In SetUp it records each value that std::getenv returns into a vector of pairs, then unsets the variable. TearDown unsets them all again and sets the saved values back. The same loop appears in other fixtures, and the test support header already has a ScopedEnv that remembers a previous value and puts it back on destruction. So a small holder that owns one ScopedEnv per name, each created with no value (std::nullopt) so it unsets, does the job. It can be a fixture member. Members are built before SetUp and destroyed after TearDown, so the fixture needs no SetUp or TearDown of its own. I'll keep the ScopedEnv objects in a deque. emplace_back on a deque never moves existing elements, so ScopedEnv does not have to be movable.

The holder should accept a braced list of names, as here, and an existing array such as kVariables, which other fixtures pass. Tests should check that a variable set before the fixture is unset during the test and has its old value afterwards, and that one that was absent stays absent. I also need to check whether this file still needs its std::getenv or vector includes.